When the data folder lives on removable media that is pulled out, the app still makes transfer folders at the empty mount point. Those folders then shadow the real data when the media comes back. Nothing should be made there while the data folder is away. The user should be told why.

Right now datafolders::MayMake only checks the sent record in the transfer dir. It answers yes unless the record loads and remembers the folder. Make returns early if the folder is missing its name (ENOENT) or already exists as a folder. Otherwise it builds the missing levels topmost first. Neither checks whether the data folder holding the target is away, so with a stick pulled the levels get created on the bare mount point. The service log, connection log, store guard, log monitor and app log are all gaining the same guard through AwayWithDataFolder from platform/appcontext.h, so I use that same test here and don't invent a local mount check.

MayMake returns false when away. Make returns the away text plus "; nothing is made in it until it is back", so a caller that shows the error string explains itself. The check in Make comes after the IsFolder test, so a folder that still exists is accepted as before. A test should cover this case: with the folder reported away, MayMake is false, Make creates nothing and returns that message, and an existing folder still returns empty.